The goods area on a printed certificate (the EUR.1 form) stays open after the last item, so goods could be added to it afterwards. The area should be closed off after the last item. By default this is a line just below the item and a Z through the empty space below. Templates should be able to change this closing, or turn it off.

Today a goods element in the layout template carries its box, a refid, a tabindex and its column list, but nothing about what comes after the last item. The renderer therefore cannot close the area. I want a small settings struct that hangs off TElem and defaults to the usual practice: a line on, a Z-shaped strike, a 0.5 mm gap and a 1-pixel pen. An optional "closing" child of the goods element, matched case-insensitively like the cols, overrides these settings. Storing sheet pixels, with loffset already added to Left, keeps the renderer free of unit conversion. A "given" flag records whether the template stated the element at all.

The span is the tricky part. I use the element's own left and width only when a width is given. Otherwise I fall back to the goods box, and if that box has no width I use the union of the columns. An unknown strike value keeps the default. Penwidth gets clamped to a sane range. Tests should pin down the defaults, each fallback, case variants and lenient number parsing. The delivered template should also be checked to confirm it closes across boxes 8–10 with a Z. The drawing in DrawGoodsTable still needs adding.